Keyboard focus rings and the highlighted entry of menus and lists are hard to see. In the light appearance this is worst beside a selected row. Keyboard users can lose track of where they are. Rings should stand at least 3:1 against what they are drawn on, in light and dark. A highlighted menu entry needs a fill at least 3:1 against the menu and text at least 4.5:1 on it.

The Theme object exposes palette colours to QML as read-only properties that notify on appearanceChanged. Each property is a thin getter over Palette's colour tokens, such as accent and onAccent. Nothing there names a colour for the focus ring or for a highlighted menu entry. QML probably falls back to the accent for those. The palette comment notes that in light the accent is too pale beside accentSoft to reach 3:1. Reusing accent or accentHover would keep that problem, so I am adding dedicated tokens focusRing, highlight and onHighlight in Palette, and they go into the all array.

In Theme I mirror them with three Q_PROPERTYs and getters in the same pattern, so QML can bind to Theme.focusRing and the others. The QML controls and menus still need to switch to these, and that needs a look. Tests should grab the window in both appearances. They should assert that every settings ring is at least 3:1 on both sides. They should also assert that the share menu's keyboard highlight is at least 3:1 against the menu and its label at least 4.5:1 on the fill.